Rating a NumPy array from Python today measures only the classic figures, so the result's fields for the other figures are left unmeasured. Every figure a Python result carries should be filled in. Then array input gives complete results, as Python's file-based rating now does.

ArrayFigures rates a NumPy array in one of two ways. If the pixels sit in memory as contiguous rows, it wraps them in a cv::Mat and calls FastFigures with the threads and channel order. Otherwise it gathers them row by row through a RowStream. Neither call passes a figure set. The engine has been reworked so a set decides what is measured, and FastFigures and RowStream probably default to Classic. So the array path would skip the newer figures, and Python rows would come back with fields left NaN. The Python argument parser now forces FigureSet::All for file rating for this very reason.

The plan is to pass FigureSet::All explicitly on both branches. I won't thread a setting through from the caller, because Python always wants every figure and the cost of doing so is modest. A test should rate a strided or flipped view and a contiguous copy of the same array, and check that every figure matches and none is NaN.